Stepping the scramble generator for each field keeps a hidden global cache of words worked out ahead. It is thrown away and refilled whenever a header sets a new seed. Fields should simply take the next word after whatever state is current. The declaration's comment should say who uses the batch filler and who steps singly.

Today StepGenerator keeps a global g_ahead holding kWordsAhead + 1 (65) words. If Pos has run to the end, or Words[Pos] no longer equals g_fileIO.ScrambleState because a header seeded the state, it calls FillScrambleWords for a fresh batch of 64 and then hands out Words[++Pos]. After every seed change the rest of the old batch is wasted, and the function carries state that must stay in step with FileIO. A field does other work between words, and that work probably hides the wait for the next lookup. So I can have StepGenerator set ScrambleState to NextScrambleWord(ScrambleState) and return it, and drop WordsAhead and g_ahead entirely. I considered a smaller batch, but it would keep the same bookkeeping and the same mismatch check.

FillScrambleWords stays, because it serves readers of whole runs of words, which are the floor a scrambled-byte reader is measured against. Its comment should say that, and also say that fields step one word at a time. The tests should still pin down two things. First, FillScrambleWords must match single steps for counts 0, 1, 3, 4, 7 and 65537 from several starts. Second, each field must take exactly one word after a seed set at i == 30 and i == 200. Their comments need to stop mentioning batches.